When the console shuts down, the database connection pools are never closed. The pool-closing step in the shutdown sequence does nothing, and the built-in database provider never registers a database manager built from the configuration. Applications therefore get no database manager from the built-in providers, and shutdown leaves pooled connections open. Wanted: the database manager is available from the built-in providers, and its pools are closed during shutdown so no connection outlives the application.

At the moment `console::close_pools` discards its state and returns at once; a SEAM comment marks where the database manager should go. `DatabaseServiceProvider::register_` is also just a seam. That means no `db::DatabaseManager` ever gets into the container and there is nothing for shutdown to close. To wire this up, the provider has to build the manager with `DatabaseManager::make(base_path, database)`. The register hooks only receive a `Components`, so `Components` should keep a pointer to the config it is built from and expose it through a `config()` accessor. That is cleaner than threading the config through every provider signature. The manager is registered as owned. The model-factory and database-refresh seams stay as separate follow-ups.

`close_pools` then looks the manager up in the services and awaits its `close_pools()`. If no manager is registered, it still does nothing. That covers apps built without the database provider and existing tests that use a bare state. The provider test should assert that the built-in providers now register `db::DatabaseManager`. In the console test I put a manager for a temporary sqlite database into an `App`'s services. The test acquires a lease, marks it reusable and releases it, runs `close_pools`, and checks that a later `acquire` fails. That proves the pool really closed, not just that the call went through. The temp directory comes from `mkdtemp` and is removed afterwards.